coffdrv has no standard way to answer a request for help or version: it only prints its usage line when too few arguments are given. Like the other small build tools, it should respond to the standard options with its usage and a short description of what it does.

Today `run` in coffdrv checks only `argc < 2`, writes the usage line to stderr and returns -1. Otherwise it treats the first argument after the options as the main .exe name. Nothing explains what the tool actually does: it gathers options, objects and libraries (looked up along LIB) into a response file, runs gcc, then strip, coff2exe and rm, or only coff2exe when an option starts with -g. Sibling tools such as asmtally, srcsplice, bindrun and tlfix are getting the same shared handling, so I follow their pattern rather than parse flags by hand here.

I define a `program_about` with the name, the existing usage text and that description. The first statement of `run` calls `answer_standard_option`, which comes from the common header I include, and returns its status when it yields one. The old argc check stays after it, so the no-argument path still behaves as before. Which option spellings are recognised is up to the shared helper. A test should check that a standard option prints the description and exits with the helper's status, not -1, and that plain invocations are unchanged.